The game always pauses when its window loses focus, so it can't keep playing in the background, for example while streaming or on a second monitor. Players want a setting in the [window] section, pause_on_focus_loss, to turn this off. Pausing stays the default.

Right now GlfwInput::hasFocus just asks GLFW for the window's GLFW_FOCUSED attribute. The frame loop probably uses that to pause. So there is no way to keep running unfocused. The simplest place to change this is the input source. If I give GlfwInput a followFocus flag at construction and have hasFocus return true whenever the flag is off, the loop and rules don't need to know about the option. The other choice is to teach FrameLoop or the rules about the setting, but that spreads one preference across more code.

Settings gets pauseOnFocusLoss, default true, so existing configs behave as before. loadSettings needs to parse pause_on_focus_loss after brightness, and a bad value falls back to the default. runGame passes the setting into the constructor. Tests should check that an unparsable value keeps true. If a fake or mocked window is possible, they should also check that hasFocus reports true even when the window is unfocused with the flag off.